When a stored form lacks several required fields, the missing-field error names only one of them. The fix then goes in one field at a time. The error should list every missing field, in declaration order, with its message worded for one field or for several. Callers should also be able to read the list of names.

Today MissingFieldException takes a single field name and builds its message directly in the constructor's initializer: "Field 'x' is required for type with serial name 'y', but it was missing". A decoder that finds several absent fields can report only one. It also keeps no structured record of which field it was, so a caller can only parse what(). I want a second constructor that takes a vector of names in the type's declaration order, stores them in fields_, and exposes them through missingFields(). The single-name constructor delegates to it, so its message stays the same.

The wording lives in a helper in an anonymous namespace. It keeps the exact singular text for one field. For several it writes "Fields [a, b] are required … but they were missing", joining the names with ", ". The header comment says there is at least one field. An empty vector would fall into the plural branch with empty brackets, which I accept rather than guard against. Because the helper reads fields before the move into fields_, the order of initialization matters here. Bases are always initialized before members, so the base is built first and the move comes afterwards. I need to include utility for std::move. The test should check both message forms and that missingFields() returns the names in the order given. Decoders that could gather several missing names probably need a look afterwards.